Several source files no longer match the project's formatter settings. Some long lines run past the column limit, and one include block is out of alphabetical order. In this test file, a `gtk_widget_translate_coordinates` call, the shell command string built in `Probe`, and the `Probe(...)` call in the text-scale layout test are all wrapped differently from what the formatter produces. The wanted outcome is that a formatting check passes with no behaviour change, so that real edits are not buried in formatting noise.

The code in this file is correct. Only its layout is off. In `Allocation`, the arguments to `gtk_widget_translate_coordinates` break before `&x`, but the formatter fills the first line through `&x` and leaves `&y` on the continuation. In `Probe`, the command string joins `self`, the gtest filter, the redirect to `dir.File("log.txt")` and `2>&1`, and its line breaks fall in different places from where the formatter puts them. In the WindowLook test, the `Probe` argument holds the desktop environment, `GDK_DPI_SCALE` and `GTK_THEME`. That expression is wrapped inside the parentheses, where the formatter prefers to break after `=` and indent the whole call.

The other files that change alongside this one show the same issue: long ternaries over the limit, and an include list where `SelfDrawnWindow.h` sorts after `LookPictures.h`. So the cause is probably a single formatter pass, not hand edits. I could pick my own wrapping, but running the project's formatter is the choice that keeps the check stable. I only re-flow tokens. The string pieces stay in the same order, and so do the `gtk_widget_translate_coordinates` arguments and the concatenated `Probe` argument, so the shell command and the environment string come out byte-identical.

No new test is needed. The existing WindowLook and WindowProbe tests should run and behave exactly as before, and a format check over the tree should report nothing. The one thing to watch is any edit that accidentally drops or reorders a string fragment, such as the spaces before `GDK_DPI_SCALE=` or `GTK_THEME=`. Those would silently change the probe's environment.